When an answer differs from the sentence only in punctuation, the marked answer shows the whole word in the "punctuation only" style. It does not show which mark was left out, typed extra, or typed in place of another. That is hard to act on for a missing apostrophe or comma.

Line breaks typed in the answer box are also dropped when the answer is marked. The check does not ignore them, though. An answer can be judged wrong while the marks show no difference at all.

Wanted: the marks show exactly which punctuation differs and where each stray line break was typed. When a line break is the only fault, the status line says so, just as it already does for case-only and punctuation-only faults.

Today `markAnswer` splits both texts on runs of whitespace and the full-width space, and empty parts are skipped, so any carriage return or newline in the typed answer disappears. A word that differs only in punctuation is paired as `punctuationOnly` and carries only the expected and typed text, with an empty `letters` list. The tests describe such a word as "student.(punct:student)", which names the word but not the mark. In the "a_word_moved_to_the_end" case this gives "home.(punct:home)" with nothing to say a full stop is missing. The answer check evidently treats a trailing "\r\n" as a difference, so an answer that is wrong only by a line break gets marks where every word reads as the same.

For punctuation, the letter-level alignment that misspelt words already get is the natural tool. I will have `paired` fill `letters` through `markLetters` for the punctuation-only kind too. The word stays `punctuationOnly`, so `soleDifference` and the status text still recognise it. I could instead add a separate mark for each punctuation fault, but that would break the simple rule that one word gives one piece. The letter pieces already express missing, extra and wrong exactly.

In the view, `insertLetters` has to take the format for letters that agree. The unchanged part of a punctuation-only word keeps its named style, while the marks that differ show in the missing, extra or wrong styles. The legend line for extra items should mention punctuation and the ↵ symbol.

For line breaks, `split` will match "\r\n", a lone "\r" or "\n", or a run of non-space characters. Every break normalises to one `lineBreak` string, so Windows and old Mac endings read the same. A break must never pair with a word, so `pairing` returns no pairing whenever either side is a break. When the backtrace takes an unpaired typed break, it emits `WordMark::lineBreak` instead of `extra`. Expected sentences probably never contain breaks, but the pairing guard covers that case as well. `soleDifference` must accept `lineBreak` as a named kind, and `QuestionScreen` then needs a third message. A map from mark to text reads better than nesting a ternary.

Edge cases: "See\ryou.\n\n" should give a break between the words and two breaks at the end, one per newline. Splitting on "\r\n" first keeps a CRLF pair from counting twice. "home\r\nwork." against "homework." must not be read as a misspelling across the break. It should show the word missing, then the two fragments as extra with the break between them. If a break comes together with a punctuation fault, `soleDifference` must give nothing, because the kinds differ.

The test helper factors the letter description into `describedLetters`, shared by "*" for misspelt words and "~" for punctuation-only words, and adds "↵" for breaks. The existing punctuation cases become "~student(-.)", "~Yes(-,)" and "~It(-')s". New cases cover a mark typed extra, "give(+.)", and a mark typed for another, "Yes{.>,}". There are cases for breaks at the end, breaks between words and a break inside a word. A separate test for `soleDifference` covers punctuation alone, case alone and a line break alone, and checks that mixed kinds or a real wrong word yield nothing.